A calibration, Linearize or 4pt Prove that is under way can be left behind on the controller without the technician seeing it. This happens when its window goes away by a route other than its own Escape. Those routes include another tool taking its pane, the window manager's close on a full-screen window, the main window being destroyed, and the port closing or switching to another controller. The controller then treats the next touches as calibration points. Every way such a run ends should also end it on the controller while the port is still open. The report mode should also follow full-screen touch runs while the Scope is open.

Today the pane embedders, ui_embed_left_area and ui_embed_right_area, only resize the paned and add a fresh drawing area. Nothing records which window lives in which pane. A tool that embeds into an occupied pane simply puts its area there, and the previous window's logic keeps running against an area nobody sees. For a calibration that is worse than cosmetic. Only the Escape path in cal_event sends the soft reset, so any other disappearance leaves the controller still waiting for two calibration points. ui_new_fullscreen_window likewise has no delete-event handler, so GTK destroys the window on a window-manager close and bypasses the owner's close entirely.

My plan is to make the panes owned. I'll keep a win_record pointer per pane, ui_left_owner and ui_right_owner, reset in ui_build_main_window. The embed functions gain an owner argument. Before inserting, they call the old owner's close, unless it is the same record re-embedding, and destroy any orphan child still in the frame. I clear the owner pointer before calling close. That way, if close reenters through ui_release_*_area, it doesn't double-close or clobber the new owner. The release functions drop ownership only if the caller really is the owner, and they clear the in_use flag as before.

I'm routing through the window's own close rather than just destroying the widget. Close is what carries the side effects: cal_cancel with its ui_soft_reset, listener teardown, and record unlinking. Destroying the widget would leave that state dangling. The same reasoning drives the full-screen delete-event handler. It calls rec->close and returns TRUE so GTK does not destroy the window itself; the owner's close does that. The main window's destroy handler closes both pane owners while the areas still exist, so a calibration gets its soft reset before its area vanishes.

The port side needs its own hook, ui_port_closing, called before the port goes away. If a controller is open and any calibration area, Linearize or Prove is active, it stops TMR_CAL and sends ctl_soft_reset. A refusal cannot be acted on then, so I ignore the result. ui_close_controller_dialogs also has to call cal_give_up. Otherwise a calibration polling status would read the next controller's idle state as "complete". cal_give_up closes either calibration window and reports "Cal Failed". The callers of ui_port_closing, such as Close Port, Find, reboot and exit, live in other files and need to be checked there.

Separately, the Scope's corner mode conflicts with full-screen runs that need the touch stream. I'll add ui_report_mode_needed, which returns touches while Linearize, Prove or Full Screen Draw is open, the Scope's corners while the Scope is open, and touches otherwise. ui_touch_run_changed reapplies that mode when a run opens or closes with the Scope up. The calibration's restore_streams should use the same function instead of forcing ctl_stream back on. Every caller of the embed and full-screen functions must pass its record, and NULL is allowed only for the embed functions.

Tests should cover several things. Opening a tool into a pane holding a running calibration must issue the soft reset in the transcript. A window-manager delete on a full-screen calibration should do the same and leave no window. Closing the port mid-run should send the reset before the port closes. Switching controllers should end the calibration as failed, not complete. The report mode requests should flip when Linearize opens over the Scope and flip back after. Closing the multi-touch window in its pane via EXIT should produce no GTK warnings.